The restore form only works with local store-file backups. The file picker offers only "*.bak". When the data lives on a database server, the backups are pg_dump archives ending in ".dump". The form either ignores these or would list the wrong kind. On a server, the progress window may also stay hidden because its size check looks at a local file that says nothing about server work.

The form should list and offer only backups that match the store in use. It should show progress for server restores, so users can restore server data from this form.

Right now the form lists everything that DatabaseBackup::ListBackups returns, and imgSelectClick hard-codes the "bak (*.bak)" filter. The backup module's name pattern now accepts both ".bak" and ".dump", and it has a BackupSuffix() that chooses by ADOHelper::StoreKind(). That means the list can mix both kinds. A user could pick a local ".bak" while on a server, and restoreServer would just reject it with a message. It is better to filter the list by the current suffix, so only restorable entries show up. I'll drop entries whose file doesn't end with BackupSuffix(), using removeIf on a non-const copy of the list.

For the file dialog, I'll build the filter from the same suffix, stripping the leading dot, so it reads "bak (*.bak)" or "dump (*.dump)". Keeping both in one place means the dialog and the list can't drift apart. Offering both extensions in the dialog would only lead people to choices that fail, although restoreServer does still explain clearly when a ".bak" is chosen by hand, so that path stays covered.

The progress window currently decides with TProgressWindow::WorthShowing(path), which measures a local file. For a server restore, the time is spent loading rows and taking a pg_dump backup first, and that depends on the server and the network. So I'll always show the window when the store kind is Server, matching what takeBackup now does for backups.

Tests should pin down three things. On a server store, the list shows only ".dump" entries. On a file store, it shows only ".bak" entries. The filter string follows the store kind.